The watch command can only write its records (readings, lost/resumed events and Leq summaries) to a local output file. We want it to also feed the same records live to an MQTT broker, or to feed only the broker with no local file. Records that cannot be delivered yet must be kept in a bounded spool and sent later. Every record should carry a sequence number that survives restarts, so consumers can spot gaps. If the spool overflows and old records are dropped, that loss must be reported both as a record and on the console.

Right now WatchRun takes a WatchOutput by reference, and every record is formatted with options.format and goes through Write, which increments records. Time passes through wait.Sleep, called either in the main loop with a clamped pause or in PauseBeforeRetry. The RunClock helper lives in an anonymous namespace inside this file. The run opens the output file unconditionally and hands it over. Nothing can leave the process except that file, and nothing numbers the records.

Adding a feed touches three things here. The first is where records go. The output becomes optional and turns into a pointer that is null when options.writeOut is false. The MqttFeed arrives as a nullable pointer through RunWatch. The second is how time passes. An MQTT client has to be serviced while we would otherwise sleep, so I put one helper, Pass, in front of both sleep sites. Pass clamps the pause to between 1 and LongestSleepMs, as the loop already does, and then calls either feed->Service or wait.Sleep. The third is numbering. Each record gets a RecordStamp of time, seq and meter, with seq starting from options.firstSeq. That start value is probably taken from the spool's next sequence so numbering continues across runs. RunClock moves into its own header, probably so the feed side can use it as well.

I route records through Emit with a callback, not a finished byte string. The reason is that the file wants the user's chosen style (CSV, JSONL or Influx, with its tags) while the feed always wants JSON. Calling the maker once per style with the same stamp means both carry the same seq and time. Writing the line twice per record would be simpler, but it needs formatting done twice anyway, and a callback keeps that in one spot. The CSV/JSON/Influx formatting changes elsewhere in step with this. Counting records moves from Write into Emit, so feed-only runs still count. Write itself is left only guarding the file.

Edge cases come next. If Publish returns no value, the spool could not take the record. I treat that like a failed file write: print to the console, set writeFailed and stop emitting, so the run exits with ExitStatus::File. If Publish reports dropped records, the current record has already gone in. So I advance seq and records for it, print a console line, and then recursively Emit a Dropped event with its own next seq. That event can in principle drop more records and recurse again, but each step consumes spool space already freed, so it should end. Before each reading I tell the feed the weighting through SetWeighting, probably for its topic or metadata. At the end, after the last CloseInterval, feed->Close(wait) gets the chance to flush before the summary prints.

CloseInterval now passes the seconds each reading stands for (everyMs/1000) to LeqRecord, probably so it can report energy and duration. WatchHeader now takes options.style.format, because the options carry a RecordStyle instead of a bare format. The callers of RunWatch, such as the argument parsing, have to build the feed and spool and set writeOut and firstSeq.

Tests should fix several behaviours. Seq rises by exactly one per record, and the file and the feed carry the same value. A feed-only run opens no file and still counts records. A spool drop produces a Dropped event whose seq follows the record that caused it. A failed Publish ends the run with the file error status. The feed is serviced in place of sleep, including during retry pauses.